On Wayland desktops the cursor settings page gives no sign of what the desktop actually allows. Some compositors keep the pointer position to themselves, so a cursor trail cannot follow the pointer across the screen. No compositor lets a client hide its cursor. Yet the page shows the trail and the "hide the real cursor when it is fast" controls as if they work. The page should tell the user when the trail cannot follow the pointer, and it should disable the hide controls with a short explanation, so people are not left toggling settings that do nothing.

Today the cursor page shows only a compositor note under the "Cursor blur" switch. The "Real cursor" section has the hide switch always enabled, and the "Hide above" slider depends only on s.cursorHideWhenFast. Nothing asks the window server whether it knows the pointer everywhere, or asks the cursor whether it can hide at all. On Wayland both can fail, so the page offers controls that the blur module will quietly ignore. The module is gaining checks of pointerEverywhere() and canHide(), and the page should say the same things the module logs. The existing compositor note is a hard-wired helper, so I'm turning it into a general addNote that takes a text, an object name and a visibility predicate. That lets the pointer note reuse the same refresh mechanism instead of duplicating it.

canHide() does not change while the page is open, so I read it once and capture the bool. When the cursor cannot hide, the section footer carries kCursorCannotHideText. The hide switch's row is disabled, through its parentWidget so the label greys out too. The slider requires both canHide and the setting, so it stays disabled even when cursorHideWhenFast is true. The Environment also needs the cursor, so the test fixtures must pass sim.cursor. The test should check, on both X11-like and Wayland-like sims, that the pointer note is visible only when the pointer is not known everywhere, that the footer text is present exactly when hiding is impossible, that both hide controls are disabled whatever the stored setting, and that the "Cursor blur" switch stays enabled.